When a client offers a file, nothing on the server's side lets the accepter know that the transfer can be bound to that offer. The accepter also has no way to hand the offerer a secret, and a certificate fingerprint when the transfer runs inside TLS, before accepting. Anyone reaching the offerer's transfer port could then pose as the accepter. The server should carry both pieces over the framed transport. It should tell the recipient of a bound offer whether the offerer is on TLS, and pass the accepter's secret to the offerer without keeping it.

Today relay() dispatches the framed requests, FileSize among them, to handlers, and FileSize works as a one-shot prefix. Its handler stores offerSize on the peer. The OfferFile handler takes it with std::exchange, so the size serves only that offer, and, when a size was told, sends buildOfferSize to the recipient just before FileOffered. The new "this offer can be bound by a secret" signal fits the same pattern. I add a boolean securedOffer on the peer, set by its own handler and cleared by std::exchange at the top of the OfferFile handler. It has to be cleared there, before the findNick early return, so that a flag sent for an offer that reaches nobody does not leak into the next one. When it is set, the recipient gets buildOfferSecured just before FileOffered, carrying m_link.isEncrypted(index). That tells the accepter whether its side can expect TLS.

I could fold the flag into OfferFile itself, but that would change a message both transports share. A separate framed-only request keeps the plain path untouched, as FileSize already does.

For the secret, the handler looks up the named offerer and forwards buildTransferKey with the accepter's nick, the secret and the fingerprint. It does this only when that peer is framed, because the notice is framed-only. Nothing is stored on the server. The reader already rejects a malformed secret or fingerprint, so the handler trusts those fields. The peer struct needs the new member, and the header needs the two handler overloads.

Tests should check several things. The flag reaches the recipient as "1" or "0" depending on the offerer's TLS. A flag is consumed even when the target nick is unknown. The secret is forwarded only to a framed offerer, and an unknown nick is ignored.